The CSV and JSON lap listings each work out a crossing's lap time with their own copy of the same arithmetic. The two copies could drift apart. Both reports should derive lap times from one shared definition in the timing header, so their figures stay identical.

Today CsvWriter::lapListings and JsonWriter::sessionLaps each keep a running `prev` clock, start it at 0, and subtract it from each crossing's clock. The subtraction is unsigned, so crossing 0 gives its own clock. That is the same rule written twice, with a comment repeated in both places. I want one inline function in the timing header that takes a TimingEntry and a crossing index. It returns laps[i].clock minus the previous crossing's clock, or minus 0 for the first crossing.

I chose an index-based helper over a stateful iterator because both loops already walk by index. It also lets other code ask for any single lap without replaying the whole sequence. The caller must keep i in range, since the helper does no bounds check. Crossing 0 gives its own clock, as before. Both writers then call the helper and drop their `prev` variable. Their output should stay byte-identical, and a test on a short car with crossing 0 at a nonzero clock should check the result.